The kit plugin's RGB-to-layer code has its own nearest-palette-colour search, which can drift from how the rest of the imaging code picks palette colours. It should use the shared imaging palette matching so indexed conversions agree everywhere, without changing what callers get back.

Today `NearestPaletteIndex` scans the palette itself. It compares squared Euclidean distance over blue, green and red, starting from a ceiling of 3·255². It returns at once on an exact match and keeps the first entry on ties, because it uses a strict `<`. When `count` is zero or negative it falls through and returns 0. This is a private copy of logic the imaging library already owns in `dib::NearestColorIndex`. Keeping two copies risks subtle mismatches, such as different tie-breaking or a different metric, between this plugin and other colour-reduction paths. So I want to delegate rather than keep tuning a local loop.

The shared function probably signals "no match" with a negative index for an empty palette. Callers here index straight into the palette, so I clamp the result with `std::max(..., 0)`. That keeps the old guarantee of never returning below 0, which is why `<algorithm>` has to be included. I still need to confirm that the shared routine uses the same distance, prefers the lowest index on ties, and takes `PaletteEntry` in the same BGR field order. Tests should pin down four things: an exact match returns its own index, a tie returns the earlier entry, a near colour maps to the expected entry, and `count == 0` yields 0.